In a large folder with no subdirectories, on storage where calls block, the walk keeps a single lister. The lookups it asks ahead of its deletions find no worker free and are dropped. The walk should add a worker when asked-ahead work goes unserved, so those lookups run in parallel instead of serially on the lister.

Today Measure, every EntriesPerMeasure entries, sets callsBlock from the worker's demand. If the calls block, the visitor is parallel and queue->Waiting() is zero, it calls Grow. That guesses at need from a snapshot of idle workers. It does not say whether any task actually went unserved, and it only looks once per measure. The real signal is in WorkQueue::Offer: when no waiting worker can take a task, the task is dropped. So I'll have Offer record that drop in an atomic flag. List checks the flag after each entry, swapping it false, when callsBlock and Parallel() hold, and calls Grow, which still applies its own checks. Measure goes back to only measuring.

Edge cases: where calls don't block, tasks still find nobody and the lister stays alone. A closed queue must not set the flag. InfoAhead also has to give a window out again when its tasks were let go unrun. Otherwise a dropped window would not be asked again once a worker exists. The test should cover a flat folder of twice EntriesPerMeasure files, with a visitor asking ahead after each entry. It checks that more than one worker appears, and tasks run off the lister, only when calls block.